The ledger has no way to close a trading day for an account. At the end of the day, every open position should be marked to its contract's settlement price and held at that price from then on. Today's lots should become older lots, outstanding close reservations should end, and margins should be recomputed at the settlement price. The day's deposits, withdrawals, close profit, fees and the settlement profit then need to roll into the next day's previous equity, with the day's fills, strategy orders and start quantities reset. Without this the ledger cannot carry an account correctly from one day to the next.

Right now the ledger can open sides, reserve closes and remove sides, and CheckInvariant confirms that each side's lots, today counts, hold values and margins add up. Nothing moves an account across a day boundary. Lots keep their original hold prices and their today flags. Reservations from unfilled close orders linger, and the per-day money fields (deposit, withdrawal, closeProfit, fee) plus fills, strategies and start keep accumulating.

I want two steps on Ledger rather than one. MarkToSettlement takes a price lookup and a terms lookup per contract. For each side it computes the profit of the quantity at the settlement price against holdValue, signed by the side: long gains when the price rises, short when it falls. It then rewrites every lot to hold at that price, clears today and reserved, recomputes each lot's margin with ContractTerms::Margin, and rebuilds the side totals and acc.margin from scratch. It reports every lot in out.lots and returns the realized amount. RollDay folds that amount together with the day's money into preBalance, zeroes the day's fields, clears fills and strategies, and resets start to the current side quantities. Keeping them separate lets a caller inspect or persist the marked lots before the equity moves. Rebuilding totals from the lots, rather than adjusting them in place, keeps the invariant easy to satisfy.

There are edge cases to cover. The short side needs the sign flipped. A side with an outstanding close reservation must end with all three reserved counters and every lot's reserved at zero. A second mark at the same price must realize nothing, because holdValue already equals price times quantity. The profit is taken at side level through Profit, so per-lot rounding does not enter.

The test opens a long side of 2 at 3000 and a short of 3 at 3050, reserves a close-today on the short, and sets deposit, fee, closeProfit and a fill. It then marks at 3020. It should check the realized sum, two entries in out.lots, cleared today and reservation state, holdValue and margin at 3020, and the invariant. After RollDay it should check the preBalance arithmetic, the zeroed day money, the empty fills, start equal to 2 and 3, and a zero second mark.